The receiver counts datagrams, losses, order and outages per sender, but it cannot tell how a path is behaving. It does not see how many routers a datagram crossed or when that count changes, which would mean the route changed. It also does not see how long a datagram took from sender to receiver, or how far behind a late datagram arrived. When a sender puts its send time in each datagram, the receiver should report the one-way delay and jitter, the hop limit, and route changes as they happen. These figures are needed to diagnose multicast paths, not just count what arrived.

Today `take` in ReceiveEngine builds an Arrival for each datagram in the batch. It fills in the sender, length and group, and for tagged datagrams the sequence verdict and loss change. Then it hands the Arrival to the meter, which may report an ended outage to the sink. Nothing about the hop limit, the datagram's age or how far behind a late one was reaches the meter. The receiver can now give a per-datagram hop limit and, once asked, a system arrival time. The sender now writes a SendStamp right after the test header, and Arrival has fields for hops, behind, stamped and delayNs. So the work here is wiring those in.

The hop limit goes into `arrival.hops` from `batch.hopLimit(i)`, and the tracker's `seen.behind` goes into `arrival.behind` next to the order. For the delay, I parse a SendStamp from the bytes after `datagram.headerLength`. If one is there, I take `batch.arrivalNs(i)` as the arrival time. When that is 0, because the system is not stamping yet, I fall back to one `clock_.wallNs()` reading per batch. That fits the existing comment that the whole batch arrived at once. I ask for system arrival times only when a stamped datagram shows up without one, because the receiver notes that the system then stamps every datagram it takes in. Unstamped runs stay untouched.

`take` only has the const batch view, so I keep a pointer to the run's BatchReceiver in Progress, set right after it is made. I call `askArrivalTimes` through that pointer and check it for null. Route changes come from the meter through `takeRouteChange` after each `take`, and I pass each one to `sink_.showRouteChange`. Each change is given once, so polling for every datagram is fine. The sink needs that new method, and the meter has to fill the new fields. That code still needs a look.

A test should check a few things. A stamped datagram gets a delay of arrival minus send, using the system time when it is present and the batch wall time otherwise. The first stamped datagram, and only a stamped one, triggers `askArrivalTimes`. An unstamped datagram leaves `stamped` false. A change in hop limit from one sender produces exactly one `showRouteChange`.